Browsing a table through a cursor costs more than it should. Every check for other processes' commits runs a statement of its own against the file. Each query in a fetch also takes the file locks separately, so the queries of one fetch can see different states of the file. Cursor reads should stay cheap and consistent. A fetch should run against one snapshot. Its records should carry a generation that reflects what that read actually saw. Our own commits should move the generation once, not twice.

Today `Refresh` prepares and steps "PRAGMA data_version" and calls `Changed` when the value differs from `dataVersion_`. That is a full read with its own lock round, paid every time we ask. `Load` runs the same pragma to seed the value. The queries a cursor fetch issues run one at a time in autocommit. Each takes and drops the shared lock, and a commit from another process can land between them. `Fetch` also stamps `out.generation` before reading, so a change it happens to observe is not reflected in that stamp.

SQLite's pager already tracks a data version, readable through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`. It moves whenever a read on this connection finds the file changed by someone else, and the check costs nothing extra. I will make `Refresh` compare that value. The pager value also moves on our own commits, so `Changed` must absorb it into `dataVersion_`; otherwise the next `Refresh` would bump `generation_` a second time. The explicit pragma stays available as `Poll`, for when we must ask the file itself, with its own `fileVersion_` (an int64, while the pager value is unsigned). `Load` calls `Poll` and then seeds `dataVersion_`. Callers that relied on the old `Refresh` actively polling still need a look, since it now only reports what earlier reads saw.

For consistency I will add a nested `ReadTransaction`. Only the outermost level issues BEGIN and COMMIT, tracked by `readDepth_`, with the statements prepared once and cached. It calls `Refresh` on exit. `Fetch` wraps its planned queries in one and stamps the generation after reading. Tests should check three things. A commit by another process shows up as a new generation after the next fetch. Our own commit bumps the generation exactly once. Nested read transactions do not issue a second BEGIN.